If the program is told to stop with SIGTERM or Ctrl+C (SIGINT) while a start-up error box is on screen, the box stays up and the program keeps waiting for someone to answer it. A stop request should end the program at any time, including when a box or modal window is waiting and before the main window is running. The program should then close the box, end, and report failure because start-up failed. This matters for scripts and service managers that send a signal and expect the program to stop, not hang.

The signal handling in TEndSignals::Received drains the notification socket, sets requested_ and then calls Application->Terminate(). I think that call probably only asks the main loop to quit. A start-up error box runs its own nested loop before the main loop has started, so it keeps waiting. I plan to replace the call with QCoreApplication::exit(EXIT_SUCCESS). That ends every running loop, including the box's loop. Any loop opened afterwards also returns at once until a main loop has ended. Quitting one loop, or closing only the active modal widget, would miss windows opened later in shutdown, so exiting every loop is the better fit. The exit status passed there is not what the program returns; start-up has already failed, so the run should still end with EXIT_FAILURE.

The test needs a real start-up error shown in the program's own box. I can force one by creating a plain file named "blocker" and pointing the VrAccounts alias at blocker/data, so the directory cannot be created. A scripted presenter records the exception, raises the signal on a zero timer, and hands the error to the real QtPresenter so that its modal box opens. A 30-second guard timer closes any active modal widget and sets a flag, so a regression fails the test instead of hanging the suite. For both SIGTERM and SIGINT, the test expects RunProgram with /nosplash to return EXIT_FAILURE, exactly one recorded error, and the guard flag still false.

There is one edge case. Because the exit request lingers until a main loop ends, any box that later tests open would also return immediately. After each pass, the test therefore runs QCoreApplication::exec with a zero timer that calls exit(0), so that loops wait normally again. The test also needs QApplication for activeModalWidget.